Loading a player's answer history is slow. With about a year of answers it takes seconds, because every stored timestamp is turned into local time one at a time. Loading should be quick again. Each answer must still land on the player's correct local calendar day, including across daylight-saving changes, so the day-based review schedule stays correct.

In ProgressStore::answers, each row's timestamp goes through QDateTime::fromMSecsSinceEpoch with local time. Every such conversion asks the C library, which reads the zone file each time, so the cost grows with every answer. The day logic makes it worse: dayOf calls toLocalTime() on each answer too. I could try a cheaper conversion per row, but any local-time conversion pays the same C library cost. Instead I cache the UTC offset per quarter hour. Zones change on quarter hours, so one lookup per 15-minute bucket is exact. I build each answer as OffsetFromUTC with that cached offset. The wall-clock time and date then match local time, and dayOf can just use at.date(). The bucket index needs floor division so timestamps before the epoch don't round toward zero into the wrong bucket.

The field comment on Answer::at should say it may carry the local offset instead of being Qt::LocalTime. Any code that relies on the time spec, rather than the date or the instant, probably needs a look. A test should load answers that straddle a DST change and midnight and check the dates. It should also check that answers still compare equal to their original instants.